On menu pages with more than one line of text, such as the New game and Load confirmations, the Phone page and the radio's answer, the lines are set a fixed distance apart. With tall glyphs like German and French accented capitals over descenders, one line's ink can touch or overlap the next. Lines of a page's text block should never touch, whatever the glyphs.

Right now store_lines lays out each line of a page's text at y 220 + 35·i, with x 35 and scale 0.5. The 35 is a hard-coded pitch with no link to the font, so whether lines touch depends on the font's glyph extents. At 0.5 scale, DejaVu Sans at 80 points gives pictures 94 pixels high, which is 47 drawn, more than the 35 pitch. Accented capitals above and descenders below can then collide. The fix is to take the pitch from the font itself. Font now has line_step(outlined, lines), which takes the tallest of the given line pictures and asks the SDL layer for a step at which no ink touches. I render all the images first, then compute step = page_text_scale · font->line_step(false, images) and place line i at 220 + step·i. I pull the 0.5 into page_text_scale so the rendering scale and the step scale cannot drift apart. The text is not outlined, so I pass false.

Because the step depends on the whole set of lines, the images have to exist before any position is set, which is why the loop splits in two. The first line stays at y 220, and I note that in the comment. The menu shape tests that hard-code 255 and 290 have to become 220 plus multiples of the new line pitch. The test I expect is (94 + 11) · 0.5. A drawn test should also check that no ink row of one line meets the next, for the sample's texts and for accented capitals over descenders.